The test that reads a file larger than 2 GiB and checks that the addresses at its start and at its very end are found only builds on POSIX systems, because it writes the file with open and pwrite. The test suite is gaining Windows support, so this test should build and run there as well. It should keep checking the same thing with the same sparse-where-possible file.

Right now the test opens the file with open and O_WRONLY|O_CREAT|O_TRUNC and writes the first address at offset 0 with pwrite. It then writes the last address at an off_t offset of 2^31 plus 4096 and closes the descriptor. fcntl.h, unistd.h, off_t and ssize_t all tie it to POSIX. Other test support is moving to Winsock and to feature checks that skip tests where a feature is missing. This test does not need to be skipped, though, because writing at a far offset can be done portably. An std::ofstream opened in binary and trunc mode can stream the first address, seekp to the tail, stream the last address, and then be checked with good() before it is closed in its own scope. With no O_CREAT-style mode argument, the file now gets default permissions, which is fine for a temp folder.

The offset has to be a std::uint64_t cast to std::streamoff, because the value must stay above 2^31 on platforms where long is 32 bits. Whether the file stays sparse now depends on the file system, so the comment should say so. What the test pins down does not change: readScanText succeeds on a file past 2 GiB and reports both addresses, including the last one at the very end.